The dialog test sources have become wordier than they need to be. There are long header comments, small helper functions that fit on one line, and a separate fixture subclass that only holds one helper. The ratio-2 test file, which checks that picture and caption land on the screen's own pixels at device pixel ratio 2 and after a move to a 1.5 screen, is one case of this. I want these files tightened so they read quickly, with the behaviour and coverage of every test left exactly as it is.

In the ratio-2 test, the opening comment runs four lines and spells out how QT_SCALE_FACTOR=2 and the two offscreen screens' own factors of 1 and 0.75 combine. The only things a reader needs up front are the two ratios under test and the ctest entry dialog_ratio2. So I cut the comment to two lines that keep the ratio-2 view, the move to 1.5, the ctest name and the QT_SCALE_FACTOR=2 setup. The detail about the per-screen factors goes, because the ASSERT that the second screen's devicePixelRatio() is 1.5 already pins the one fact that matters.

The helpers Dark, a one-pixel checkerboard test on (x + y) % 2, and Bright, qGray above 128, are each a single expression. I turn them into const lambdas at file scope. Their call sites, BoxOf and the checks after it, stay untouched. A lambda behaves the same whether it is passed by name or called directly, so nothing downstream has to change. The comment before the screen move also shrinks to one line but keeps its point: the view is repainted, through a request, on the new screen's pixels and not scaled.

The same tidy-up goes across the shared fixture. Arrive and NotifyAt move inline into DialogTest, which retires FrameRateMeterTest, so its tests become DialogTest cases under FrameRate-prefixed names. The using-declarations collapse into one declaration, and the camera_thread include moves to the header. No assertion changes anywhere. The check is that dialog_ratio2 and the other dialog tests build and pass exactly as they did before.